Drawing sprites with large fully transparent areas, such as the empty space around a house, costs more than it should. The SSE2 path in the sprite row blender tests and skips only four transparent pixels at a time, so long clear stretches still take many iterations. Clear runs should be passed over faster, and the blended output must not change.

In blendSpriteRow, the SSE2 loop loads four source pixels through blendrow::loadFour<Mirror>. It shifts each pixel's alpha down and compares it with zero. When all four are clear it continues to the next group of four; otherwise it goes on to the opaque and partial paths. Sprites often have wide transparent margins, so most iterations do a load, shift, compare and movemask only to skip four pixels. My plan keeps this first test. When a block of four is fully clear, I then check sixteen pixels at a time. I load the next four groups, OR them together, mask the result with a vector of blendrow::kTopByte, and compare with zero. If every byte lane matches, all sixteen alphas are zero, so I advance i by 16 and try again. If any lane differs, I break and the normal per-four loop handles the block. Working from the OR of four loads costs fewer compares and branches than testing each group separately.

Bounds are the main edge case. The inner test reads up to i+20, so it runs only while i + 20 <= count. After it stops, the ordinary loop and the scalar tail cover what is left. This holds for both Mirror values, because the inner loop uses the same loadFour. One assumption needs checking: kTopByte must be exactly the alpha byte, 0xFF000000. If it is, a pixel with colour bits set and zero alpha still counts as clear, just as it does in the current test. A test should blend rows containing clear runs of lengths around 16 and 20, with an opaque pixel at each position inside and just after a run, in both mirror modes. The result must match the scalar path exactly.